The dialog designer lacks a lot today. Its icon buttons have empty tool tips and its menu is unlabelled. There is no way to copy and paste controls, line them up, spread them out, give them the same size, snap them to a grid or see the tab order. A picture larger than the window cannot be scrolled.

Failures are also mishandled. A template that fails to open or save gives no message. A failed save still marks the template as saved. Many edits never mark it as unsaved. Choosing a picture forces a save and overwrites the old picture on disk at once.

These gaps need closing so that layouts can be edited reliably.

The dialog sets every icon button's tool tip to an empty string and never fills in the menu texts. Both need catalogue strings. The tips fit a table parallel to kButtons, and the menu commands fit a table of id and text pairs, plus three texts for the Edit, Arrange and View popups. Menu items also need enabling according to state. I will do that in one enableCommands routine, called from onInitMenuPopup, at the end of onInitDialog, and after toggles and copies that change what the menu should show.

The modified flag is the worst problem. Today m_modified is set by hand in only four places: IDC_ADD, IDC_REMOVE, arrow-key moves and attachPicture. Every other change that goes through changed() gets recorded for undo but never marks the template as unsaved, so closing the dialog silently loses it. I will make changed() set the flag whenever m_history.record reports that it recorded something, and drop the scattered manual sets. That way every undoable change is also a change to save, including one made after a save.

Saving has a related bug. Both askToSave and saveAs call writeToFile, ignore its result, and then clear m_modified. Loading ignores readFromFile's result in the same way. I will route writing through a single save(path) that keeps the edits and the flag on failure and shows the reason. askToSave then returns that result, so a failed save keeps the window open.

For loading, a failed read shows a message and returns before the history is cleared and the title changes. That path still redraws the controls and refreshes the properties, because removeAllDrawnCtrls has already run. Whether the engine leaves the old template intact after a failed read still needs a look.

Pictures need a different approach. attachPicture currently forces saveAs on an unnamed template and copies the file beside it straight away, so the old picture on disk is gone before anything is saved. The engine will gain choosePicture, which checks the file first and keeps its bytes until the next save. The dialog then only reports the failure or marks the template modified.

For the new commands, I will route menu ids through layoutCommand ahead of the button switch. Duplicate, delete and add are forwarded to the existing button commands instead of duplicating their code. The arrangements go in a table of id, minimum selection and the layout function. Align and same-size need at least two controls, distribute needs three. The same table drives both the enabling and the execution, so the two cannot drift apart.

Paste is enabled only when the clipboard holds something and a picture is present. Each successive paste moves further via pasteOffset, counting m_pastes, and a new copy resets the count. The clipboard lives in the dialog so it survives loading another template.

Scrolling uses viewSize, the client area above the IDC_TYPE_GROUP row, and clampOrigin. The wheel moves a third of kScrollStep per notch, and Shift scrolls sideways. PageUp and PageDown scroll the picture whatever has the focus. Home and Ctrl+A, Ctrl+C and Ctrl+V are left to the property fields while one of them has the focus, and a loaded picture starts at origin zero.

The resizer rule for the list field, 1017, will stretch across the full width, since its hint names up to five fields. The contents field, 1016, then takes its right edge from the dialog rather than from 1017.

Tests should pin down these cases:
- A failed write leaves isModified true.
- An arrangement command does nothing when too few controls are selected.
- Repeated pastes move further each time.
- scrollBy clamps at the picture's edges.
- A rejected picture changes nothing.